The doc comment for compile_operand sits in the wrong place. It lies directly above the unrelated comment about two-word paths that become FIELD/SET_FIELD nodes, far from the function it describes. Readers see two comments merged into one and lose the operand description. Put the comment back with its function.

Right after compile_path_call, a two-line comment says "An operand: a value without the operators after it; null where only the generic way takes it." It runs straight into the comment about a path or set-path of two words whose head holds an object, which documents the field-access code that follows. compile_operand itself comes much later, after quick_for, with no comment of its own. Probably the field-path code was put in between the comment and its function at some point, leaving the operand comment stranded above the wrong block.

The fix is purely textual. I remove the two stray lines and put the same words directly above compile_operand, with a blank line separating it from the end of quick_for. I keep the wording as it is, since it still describes what compile_operand does: it returns null when only the generic path handles the value. Nothing compiles differently, so no test is needed beyond making sure the file still builds.